Every window test in the Windows UI suite repeats the same opening: it checks the window's big icon and its centring on the work area. It then steps through 96, 120 and 144 DPI and runs the layout, text-fit and tab-cycle checks one by one. When a window test forgets one of these, nobody notices, and the copies drift apart. The settings dialog tests also re-check things beyond the dialog's own behaviour. I want one shared way to say "this is the program's window" and "it is laid out at each DPI", and settings tests that each pin one behaviour of the dialog.

Today the settings dialog's layout test calls `BigIconOf` and compares the result with `tray.icon`, then calls `ExpectCentredOnWorkArea`. After that it loops with `for (UINT from = 96; const UINT dpi : {96u, 120u, 144u})`, moving the window with `MoveToDpi` and `std::exchange` whenever the DPI changes. Inside the loop it calls `ExpectLaidOut`, `ExpectTextsFit` and `ExpectTabCycle` separately. The monthly usage test carries the same loop, wrapped around its own checks. This duplication is the real problem. Layout, fitting text and a whole tab cycle are what "laid out" means to me, yet a caller can ask for one and skip the others.

I am folding these into the shared window-check support. `ExpectLaidOut` will run the inside-and-uncovered walk, which becomes an internal `ExpectInside`. It then calls `ExpectTextsFit` and `ExpectTabCycle`. Tab cycling moves into the anonymous namespace, because it no longer needs to be called alone. Icon and centring become one `ExpectProgramsWindow(hwnd, icon)`, which reads `WM_GETICON` with `ICON_BIG` itself, so `BigIconOf` goes away. The DPI walk becomes `AtEachDpi(hwnd, body)`, which takes a `std::function`; the header gains `<functional>`.

I could have kept the separate functions and only added a loop helper. That would leave the forgotten-check problem in place. The overhanging parameter still passes through `ExpectLaidOut` to the inside check, so the monthly window's `IDC_REPORT_FRAME` case keeps working.

`AtEachDpi` needs care at its edges. The first DPI equals the starting 96, so no move may happen before the first pass, and each later move must go from the previous DPI. The `SCOPED_TRACE` of the DPI should stay inside the helper, so failures still name the DPI. The monthly test runs its days/back sequence inside the lambda, and it captures by reference, which is fine because the helper calls the body before returning. `TextOf` moves above the anonymous namespace so the internal helpers can use it while it stays public.

In the settings test file I also narrow two tests. The OK test becomes "Enter is OK and stores the form". It keeps the check that the stored interface starts selected and the `ToFreeTime` value from the edited minute box. It drops re-selecting an interface, storing `Interface`, and the Run key. The clear-all-data test now answers Yes once and checks that the counters are zeroed (`formLoads` becomes 1) and the dialog keeps its edits. It no longer walks the No path or the removal of `Today/IN`. Before I drop those assertions I still need to confirm they are pinned in tests of the settings form and the data clearing. I should not quietly lose coverage of the Run entry or the No answer.

The includes follow the code. `<utility>` goes from this file and the monthly one now that `std::exchange` is gone, and `<vector>` goes from the monthly file. I add `<string_view>` and `<tuple>`, probably for helpers elsewhere in this file, which I will check. The support source gains `<utility>`, presumably for `std::exchange` inside the DPI helper. The tests themselves must still show that each window passes at 96, 120 and 144 DPI, that focus comes back on activation, that Enter stores and closes, and that Escape cancels.